The model loader reaches into the CPU backend's internals. It includes the CPU thread pool header for the core count, and the weights code builds CPU-specific packed copies directly. Loading should ask the selected backend for both the host core count and any packed weight layout, so that CPU internals stay inside the backend and another backend could supply its own layout.

Right now the load path in this file includes backend/cpu/thread_pool.h only so that choose_threads can call available_cores() when neither the load options nor KESTRUNE_THREADS give a count. pack_model_weights takes only the weights, the file and the head flag, and the packer inside it calls repack_tensor and keeps std::unique_ptr<PackedTensor> values, so the weights header pulls in backend/cpu/repack.h. The backend layer is gaining host_cores() and pack_weight(backend, view, release), and ModelWeights::packed is becoming a vector of PackedWeight, so the loader needs to follow along. Here that means dropping the thread_pool include, calling host_cores() for the "cores available" fallback, and passing m->backend into pack_model_weights. The backend is already chosen by select_backend just before that call, so the order of the calls already works.

The behaviour should stay the same. wants_packed_weights still decides whether to pack at all. pack_weight returns null rows for non-CPU backends and for unpackable types, so those tensors keep the plain route. The packable_type check moves out of the packer into the backend, and the packer now records a null entry for those tensors instead of returning early; I should make sure that does no harm. A test should check that the CPU path still binds packed rows, that the embedding and head are not released, and that the thread fallback equals the core count.